The compare command of the command-line tool prints its status and error messages as fixed English text: the "Comparing" status, the complaint that the stored scan result folder is empty, and "out of memory". These never pass through the project's translation support, so users running a localized build still see English here while other parts of the tool are being translated. These messages should be translatable like the rest, with the same wording in English.

In the compare command, compareAndWrite sets the status with the literal "Comparing". runCompareCommand builds the empty-result-folder error by concatenating a literal prefix, the kScanResultFolderPath key, and a literal suffix. The bad_alloc handler prints the literal "out of memory". None of these reach a translator. The scan command and the scan run code are being moved onto translate() and fillIn() from core/base/translation.h in the same sweep, so I include that header and wrap each string with the "qorscan" context. That is the context the scan command uses, so identical strings like "out of memory" and the result-folder message collapse into a single catalog entry.

For the concatenated message I don't translate the fragments separately. I make it one sentence with a %1 placeholder and substitute the settings key through fillIn. Translators then see the whole sentence and can move the key wherever their grammar needs it. The key itself is a settings name and must stay untranslated, which the placeholder guarantees. The untranslated English output has to come out the same as before, including the parentheses and the "--result-folder DIR" hint. A test should check that the empty-folder error still names the key and still returns kExitUsage. It should also check that the status and memory messages keep their current wording when no translation is loaded. QorError messages from e.what() are left alone here, since they are built elsewhere.